The package installer still has three gaps. When an archive holds two descriptors of the same path, the descriptor it checks should be the last one, because that is the one it installs; it must not accept a package on the strength of an earlier copy. An install into a host folder whose own path is long, even though each stored name is short, should succeed. And a termination request that arrives during an install should stop the extraction, report that the install was interrupted, and leave nothing behind, not even the host folder it created.

The installer already makes the later of two same-named entries win on disk, as the LaterEntryOfTheSameNameWins test shows. Descriptor validation should follow the same rule. If a first x.app names a.bin and p.bin that are present, and a later x.app names gone.bin, then the later one is what lands on disk. The package should be refused and the folder left empty. I'll add this as another InstallCase row that expects no files, so it pins the rule through the same table as the other descriptor cases.

Extraction is moving to work relative to an opened folder (platform::Folder) rather than a joined path string. Name limits should then apply to the pieces of a stored name, not to the host path in front of it. A host path made of two 200-byte components plus App is a good probe. Probably any length check on the whole target path would refuse it, though each component stays under the usual 255-byte limit. The test should expect the install to succeed and the files a.bin, p.bin and x.app to be there.

Termination is the subtle part. Inside a TerminationDeferral, a raised SIGTERM is held, not acted on. The installer should notice that termination has been asked for, stop, remove whatever it created including the newly made host folder, and return the interrupted failure. When the deferral ends, the held signal is raised again and ends the process. So the test runs in EXPECT_EXIT, expects KilledBySignal(SIGTERM), and writes a marker to stderr only if the result says interrupted and no host folder exists. That way the outcome is checked from inside the child before it dies. The test needs csignal, iostream and the deferral header.